In the viewer, Ctrl+U does nothing, while Ctrl+B toggles bold as expected. Ctrl+U should toggle underline on the text font in the same way: the first press turns underline on and the next turns it off. Users expect the usual font-style shortcuts to behave consistently.

In TViewForm::FViewViewKeyCatch, the switch already has a case 'U'. That case only handles Alt, which calls SetViewFescue. Any other modifier sets handled to false and breaks. The Ctrl+U underline toggle lives in the default branch, behind a check for key.Key == 'U' && ctrl. But 'U' always matches its own case, so that check is dead code and the underline toggle never runs. The fix is an else-if ctrl branch inside case 'U' that calls SetFontStyleBit(4, !(StyleMask(TextFont()) & 4)), plus removing the unreachable check from default. I prefer this over fall-through tricks because each key's handling then stays in one place. Alt keeps precedence over Ctrl, as it does now.

The viewer test should go right after the Ctrl+B check. It presses Ctrl+U and expects TextFont().underline() to be true, then presses it again and expects false. This pins down both directions of the toggle.